The main loop's waits (the start-screen pause, the training answer wait, waiting for clicks, button releases and modal dialogs) keep burning processor time by polling in small idle steps. They should sleep until their deadline or until input arrives, and still answer a click at once.

Today every wait in the application loops on rt_idle_step: app_wait_for_release and app_wait_for_click spin on it until the mouse state changes, and the dialog loop and the timed waits do the same. The mouse handler already calls rt_wake after storing the button state, so a wait that truly blocks can be woken by input. I am replacing the steps with rt_wait where no deadline applies. The start-screen pause and the answer waits get rt_wait_until their end time. I avoid a shorter step, because it would still poll. I am also updating the comment in the handler so it speaks of a wait rather than an idle step.

The timed waits need care. Their end time is computed in whole microseconds, so I round t0 up so that the seconds measured at wake-up are never short of the limit. The pause reads the time before it checks the input, so a click that comes right at the end still counts. Tests that used idle steps to advance the virtual clock must call rt_clock_advance instead. The pause bench should no longer compare against bare idle steps. A test should pin down that a busy program that only waits still ends when the frame is closed.